The app's decision to read a document ahead reaches into the layout code's measuring worker to learn how many processors the process may use. That count is general machinery, not layout, and it belongs where the app and layout can both use it. It should return the same answer as it does now.

Right now `layout::ProcessorsAvailable` is declared in the MeasureAhead header and defined beside `MeasureAhead`. It asks `sched_getaffinity` for the CPU set, so a process confined by taskset or a container's CPU set gets a smaller count than the machine has. When that call fails, it falls back to `std::thread::hardware_concurrency`. `ReadsAhead` in the app calls it when no explicit `Reading` is given: it reads ahead when the fonts add up ASCII and at least 2 processors are available. The app uses it only through the MeasureAhead header, which ties the read-ahead decision to a layout detail.

I will move the function, unchanged, into the toolkit behind its own header. `ReadsAhead` and `MeasureAhead`'s constructor will then call `toolkit::ProcessorsAvailable`. The `<sched.h>` include goes with the definition and the comment about confinement with the declaration. Keeping it as one function is better than giving each caller its own copy, because a copy could drift and make the read-ahead decision and the worker disagree about the count. The thresholds in both callers stay as they are. I still need to check other files for uses of `layout::ProcessorsAvailable` and make sure the build picks up the new toolkit source. A test should check that the count is at least 1 and no more than the affinity set allows.